Startup still stalls on fonts. After the background fontconfig load, the main thread blocks before building the window, waiting for it. Then the window's first text has Qt list every font family on the main thread. Both waits should come off the path to the first window.

Right now FontWarmUp starts a thread that loads the fontconfig configuration while the window system connects. main then calls wait() after the models and start-up, just before AppView is built. That join blocks. After it, Qt still has to fill its font database the first time text is measured, and that happens on the main thread as well. I want the join and the family listing to run on a second thread while the window is built. I'll replace wait() with a call made once QApplication exists. It moves worker_ into a std::jthread that first joins the configuration load, then calls QFontDatabase::families(). Qt's font database holds its own lock, so text measured in the meantime just waits on that lock.

Qt's font database must not be touched before the application object exists. That is why the listing can't go in the constructor, and why the jthread has to be destroyed before QApplication. Declaring it after application in main gives that order. The destructor now joins only if worker_ is still joinable, since it has been moved out. I'll mark the call [[nodiscard]] so the jthread can't be dropped by accident, because dropping it would join straight away. The "fonts listed" startup mark goes. A test should check that the window's first text comes out right while the listing is still running.